The sound setting on the parameter page only works for edition 2.1 panels. There the bar is just "blocking on/off", written as 255 or 0. Edition 1.04 panels store a volume from 0 to 5 in register 19. Today that value is collapsed to on/off, so 1.04 users cannot see or set the volume. Each edition's bar, caption and written value should match what that panel stores.

Right now the sound bar (TeScrollBar2, register 19) is hardwired to edition 2.1's meaning. The write entry in BarWrites sends 255 when the position is 0 and 0 otherwise, and captions it through SoundBlockCaption(p == 0). After a write, OnSoundBlockWritten captions from EchoLow() >= 6. In OnPanelParams the read side turns the register into a position: 0 becomes 5, values up to 5 become 6 minus the value, and anything above 5 becomes 0. All of this assumes a blocking switch. An edition 1.04 panel instead keeps a 0–5 volume there, so this mapping is wrong for it.

Since edition specifics already live in per-edition files (WireEditionOperations, and now ShowEditionParams), I'll put the sound mapping behind a shared header, SoundRegister.h. It will hold SoundValue for the write, SoundPosition for the read, SoundCaption for a bar position and SoundEchoCaption for an echoed register value. Each edition supplies its own versions. The write, read and after-write paths in this file and the read file then just call them. Keeping the mapping in one place per edition stops the three paths from drifting apart, as the inline lambda and the >= 6 check could.

Tests should pin the round trip for both editions. Read a register value, check the bar position and caption, write the position back and check the value sent. For 2.1 this includes the out-of-range values above 5. The bar's range per edition still needs a look.